When a top-level panel's tab control is stretched to fill the window, the result is wrong in two cases. Controls placed right of, or overlapping, the tab control's left edge stay where they are, and the growing tab control covers them. Child panels that serve as tab pages get pulled into the scrolling side column. Fitting should only happen for panels laid out as a plain column of controls beside the tab control. Any other panel should be left exactly as designed.

Today FitTabAreaToWindow takes every direct child of content whose right edge lies left of tabRect.left() and moves it into the scrollable column. Everything else stays put, and the tabs then grow over it. That filter has two flaws. A control that reaches to or past the tab's left edge is skipped and ends up buried under the enlarged tab area. A PanelWidget (a child panel displayed as a tab) or a separate top-level window parented to content can also be swept into the column purely because of its position. Rather than trying to relocate stray controls, I'll define a control as one that is not the tab widget, not a window, and not a PanelWidget. I'll check first, before creating the scroll area, and return if any such control has geometry().right() >= tabRect.left(). The move loop then uses the same predicate, also skipping side.

One knock-on effect is in EasyTab_ConvertFromCanvas. The replaced widget is hidden and deleteLater'd but is still a child until deletion, so it would probably count as a control and could block fitting or get moved. I'll detach it with setParent(nullptr). Tests should cover three cases: a panel with a control right of the tab is left untouched, child panels stay outside the column, and a converted canvas no longer prevents fitting.